The table designer has three problems. It trims blanks from field names when it lists the existing columns, so a column whose name starts or ends with a space is not matched as typed. When a save finds nothing to change, the design stays marked dirty, so closing its tab through Save never closes it. And anything the save did other than asked, or could not tidy up afterwards, is never reported. Names should keep their blanks, a save with nothing to change should leave the design clean, and such notes should reach the user.

The lambda in setupUI that gathers field names from the grid trims each name and skips names that are blank after trimming. A name like " a " is therefore offered as "a", and a name made only of spaces disappears. The server keeps names as they are, so I am dropping the trim and skipping only names that are truly empty. In saveChanges, an empty plan shows "No changes detected." but leaves the dirty flag set. Edits that were made and then undone still count as edits, so closing the tab through Save loops. Calling setDirty(false) there, before the prompt, fixes this. It is safe because an empty plan means the design matches the server.

The save outcome now carries notes. Examples are a database that could not be re-selected, or a trigger that no longer runs as its definer. Those notes have to go into both the failure and the success messages, each after a blank line, so I am building the string once. Tests should check that names keep their blanks, that an untouched save leaves the designer clean and the tab titled "Design: items", and that the note text reaches the prompt.